The evenly spaced seeding's internals are wide open. The streamline view and the tests hand it their own seed and line lists, then reach into its queue, stored points, separation grid and grid size, and sometimes write to them. Outside code can leave the point list and the grid out of step. A reset after a run is not checked to drop both, and a non-finite separating distance has no defined outcome. The seeding should own its results and show them read-only. It should keep its state consistent on its own. Its separation and seed checks should stay exact at the boundary.

Today the test's View struct owns `seeds` and `lines` and passes them by reference into the `EvenlySpacedSeeding` constructor. The tests then read and write `mPoints`, `mGrid` and `mQueue` directly. `separationBoundaryIsStrict` builds its state by hand: it assigns `mPoints`, makes a `SeparationGrid`, sizes it 7 by 7 and adds point 0 to cell (1, 1). It then calls `isValidPoint` and `findSeedPoint` and checks the console line "50 80  is valid as new seedpoint.". That only works because every piece of state is a public member. It is also how the point list and the grid that indexes it can drift apart. The view header does the same thing with mutable reference aliases.

I am moving the seeding to own its seeds and lines and to expose them through const accessors: `seeds()`, `lines()`, `queue()`, `points()`, `grid()`, `gridWidth()` and `gridHeight()`. The separation test and its grid go into their own `SeparationTest`. I could keep the references and only make the members private behind friends. But then the tests would keep depending on layout, and the invariant between points and grid would still live in callers. A separate class lets the separation check be tested without a full seeding, and it keeps that check small enough to reason about.

In the test View, `seeds` and `lines` become const references bound to the seeding's accessors. `seeding` must be declared first so that it is constructed before those references bind. The benchmark's View needs the same reordering, and its reads of `mPoints` and `mGrid` become `points()` and `grid()`. The widget's aliases turn into const getters, and the seeding itself becomes private there. The view's own renderer lists `mSeedPoints` and `mEvenLines` still need a look to see how they are filled once the seeding no longer writes into them.

The boundary test now drives `SeparationTest` directly. It starts the test with a 30 separation, 7 by 7 cells and its other arguments, stores one point at (50, 50, 0), and checks the strict comparison. A point exactly 30 away is valid, the next double closer is not, and the same holds across a cell corner and in z. It adds two edge cases: x = -1 is outside the field, and a null volume makes every point invalid.

The seed check gains a witness shortcut: after a rejection, the rejecting stored point is tried first. The test must show that the witness rejects nothing the full test would accept. So the sequence starts with a rejection at (50, 79), which makes point 0 the witness. It then expects (68, 74) and (50, 80) to be clear and the hair-closer positions to be rejected. It also checks that seed checks store nothing: the point count stays 1, and cell (1, 1) still holds only index 0.

The empty-state test grows too. A run with an infinite separating distance has cells without a finite side, so it must end with no seeds and no grid. A `reset` after an evenly spaced run must leave both the points and the grid empty, because a grid that still indexed stale points would make later `isValidPoint` calls read past the list. The existing checks after runs without a dataset and with a zero distance keep their meaning, switched to the accessors.